When a connection is set to Windows-1252, every request and every reply is copied through the character conversion, even when the text is plain ASCII plus marks and would come out identical. For large items this doubles memory and costs time for nothing. Text that reads the same in both forms should pass through unconverted, with the other text converted exactly as it is today.

The text module already has a private check, sameInBothForms, in its anonymous namespace. It reports true when no byte lies in 0x80..0xFA, meaning ASCII and marks read the same as Windows-1252 bytes and as engine text. It is a plain counting loop that the compiler can vectorise. Connection::execute cannot use it, though. It calls windows1252ToEngine on the request and engineToWindows1252 on the reply without condition, so the usual text is always copied on the way in and on the way out.

I will move the check out of the anonymous namespace and declare it in the header with [[nodiscard]], rather than write a second scan inside Connection. That keeps the 0x80..0xFA boundary in one place, beside the conversions it has to agree with. In execute I pass the request through as a string_view when it qualifies, and otherwise point the view at a converted copy. I release that copy before converting the reply, so the two never sit in memory together. The port message still goes through engineToWindows1252 as before. The rest of this file only needs the comment reworded and one comment in bytesOfUtf16Units realigned.

Tests should pin down the byte bounds: 0x7F and 0xFB and above give true, and 0x80 and 0xFA give false. They should also show that execute returns identical replies whether or not the fast path is taken.